The build warns on signed/unsigned mixing and implicit sign conversions in several places, tests included. One is a test loop over the pages with a hard-coded count of 2 instead of the vector's size. The code should build cleanly under those warnings while keeping each check as it is.

In the at-the-cap test, the loop walks `pages` with an `int` index that stops at a literal 2. It compares `i` with `c.dropped`, which is an int, and uses `i` to index the vector, and that indexing is where the sign conversion arises. The literal also quietly ties the loop to the number of pages the fixture builds. If that number ever changed, the check would either skip pages or read past the end.

I'll switch the index to `std::size_t` and bound it by `pages.size()`, which removes the magic number. For the comparison with `c.dropped` I'll cast `i` to `int` rather than turn `dropped` into `size_t`. The cases probably use a sentinel such as -1 for "nothing dropped", and a negative value cannot be held as unsigned. The assertion keeps its meaning: each page's context is missing exactly when its index is the dropped one. The same kind of cleanup goes into the other files, with explicit casts at the control-byte checks and at the size arithmetic.